The regularized range solver can lose accuracy on nearly collinear beam rows when the row weights span several orders of magnitude. The KKT residual should stay small for the L1, L2 and Linf norms in that regime, and a regression test should keep it that way.

The existing tests in this suite build problems with range_problem and check optimality with expect_kkt_small. None of them mix nearly collinear rows with weights that range over four decades. In that regime the working sets met by the l2 active set are poorly conditioned relative to the scale of their Schur complement. A singularity or tolerance check that uses an absolute scale, or one that ignores the weights, can then pick the wrong rows, and the KKT residual grows. The solver-side fix probably lives in another file and still needs a look. Here I pin the behavior down with a test.

For each of 12 seeds I build range_problem with a 1e-7 collinearity parameter. I scale weight i by 10^(-4·((5i) mod n)/(n−1)) so the weights cover four decades in a scrambled order instead of a monotone one. Then I require small KKT residuals for L1, L2 and Linf. A SCOPED_TRACE carrying the seed and the norm makes any failure easy to reproduce.